Every skin picture in the program, and the window icon, is currently decoded by letting Qt guess the image format. That means Qt asks each installed image plugin in turn. All of these pictures are PNG, so they should be decoded as PNG directly. Each spot should keep its current behaviour, including handling bytes that fail to decode.

The station panel handler reads the kPicture property of kStationPanel as bytes, passes them to QImage::fromData, and gives the result to ui::CutOutline. The board, details, request form, background builder and catalogue window do the same. The application icon is built from a resource path, which also leaves the format for Qt to work out. With no format hint, Qt probes every image plugin until one accepts the data. That probing is wasted work, because these assets are PNG.

I could pass "PNG" to QImage::fromData at each call site. That would repeat the same detail everywhere and invite drift, so I prefer one shared ui::DecodePicture in a winsys picture header. Every caller, this file included, switches to it and adds the include. For the icon, I decode the asset bytes and wrap the image in a QPixmap. The helper must still return a null QImage for empty or bad bytes, because BuildBackground and the image buttons check isNull. It is probably worth checking what CutOutline does with a null image. A test should confirm that the helper decodes a PNG and returns a null image for garbage bytes.